The restore window assumes every exported copy has a backup of both the aircraft.cfg and the model. When a copy has a cfg backup but no model backup, the question before the restore and the message after it should not claim that the model comes back as installed. The question should say that the model stays as it is. After a Yes, the cfg should return as installed, the model file should be left untouched, and the finished message should add that the model was kept. Users must not be told a file was restored when it was not.

Today `offersOnlyExportedCopiesAndAsksFirst` builds the expected question from the copy's name and folder, then the cfg sentence, which is either made or back. That is followed by `strRestoreModelBack`, filled in with the model's path. After a Yes, the test expects the model to read `kInstalledModel` and the information dialog to say only `strRestoreDone`. Every data row that sets up backups sets up both, `aircraft.cfg.installed` and `TQ58-161.mdl.installed`, so no row covers a copy whose model was never backed up. The window probably always words its question as if both files return. What the restore itself does with a missing model backup still needs a look. It may fail, or it may silently skip the model while the messages claim otherwise.

What I want is for the window to check whether the model backup exists before it asks. Without one, the model part of the question becomes a sentence saying the model stays, and the finished message appends a sentence saying it was kept. I prefer to keep the question's shape and swap only the model sentence rather than write a separate question. The cfg sentence and the lead-in are the same in both cases, so one sentence per file keeps the text built the same way. It also lets the "cfg missing" and "no model backup" cases combine without extra strings. Appending to `strRestoreDone` rather than replacing it keeps the plain success wording for the normal case unchanged.

On the edges, a missing model backup must not count as a refused restore. It should still end in an Information dialog titled `strFinished`, with no Exclamation. The cfg must still come back as `kCfg`. The model must keep whatever the export wrote, which is probably what `variantContent(4)` gives in this fixture. Removing the backup file after the common setup is enough to produce the case, and the existing `QFile::remove` pattern used for "cfg missing" fits it. The "none exported" and "cancelled" rows should not change. A copy with no cfg backup at all is still not offered.

Beside the window, the restore routine it calls has to tolerate the absent model backup, touching only the cfg and leaving the model alone. The two new sentences need entries wherever the other `strRestore…` texts live, including any translations.

The test row should confirm that exactly one question is asked and that it contains the "stays" sentence in place of the model path. It should also confirm that after Yes the cfg is restored while the model file is byte for byte what it was. Finally, the one information message must be the done text, a single space, and then the kept text.